Today the zngroups command-line tool has no way to ask for protected directory connections. A user can only turn TLS on through the environment or the configuration file, and cannot do it for a single run. The tool should accept TLS choices on its own command line and have them win over ZNGROUPS_TLS and the file. The choices are the mode (off, starttls, ldaps), a CA file, whether the certificate is verified, and TLS for the administration channel. A bad value should be reported as a usage error before anything connects.

The CLI's Parse loop handles global options such as --json, --trace and --domain by filling the CommandLine options. It knows nothing about TLS, and the help text in kGlobalOptions lists no TLS options. The library is gaining process-wide overrides, the same ones an application sets through zng_set_option with the keys "tls", "tls-ca", "tls-verify" and "admin-tls". Those overrides win over the environment and the configuration file. I don't want a second path that stores the values in CommandLine and threads them through. Instead I'll map each flag straight to its key by dropping the leading "--". I'll pass the value to zn::SetTlsOverride from session/tls_settings.h, which also reports an error string.

All four flags take a value. So a missing value gives "needs a value", and a rejected one gives a UsageError naming the flag and the library's reason. Both happen during parsing, before any connection opens. I also add five lines for the four options to the help text, noting that --tls beats ZNGROUPS_TLS and the file and that verification defaults to on. Tests should pin down three things: each flag reaches the override, a bad or missing value is a usage error, and the help text lists the options.